The PCF put tests against localqm have cases that repeat what neighbouring cases already prove, and the wider test suite is getting heavy in the same way. I want this file trimmed to the cases that each pin down a distinct behaviour of the version-one-descriptor retry, so the suite stays quick to run and easy to read. Behaviour under test must not change.

The table in OldHeadersAreRetriedWithAVersionOneDescriptorWhenNothingIsLost has two rows for "a version-1 descriptor would lose something": "in a group" (--seq 2, --msgflags 8) and "segment" (--offset 100). Both expect the same outcome: reason 2235 & 0xFF and one failed MQPUT(Q2) with RC(2235). Both take the path where the retry is refused because descriptor fields would be dropped. The group row already covers that path, so the segment row adds only a second field to the same check. The separate test AcceptingQueueManagerTakesEveryHeaderFirstTime sets --min-cfh-version 0, puts a version-1 CFH and a short "0100" message, and expects no "returned 2235" and a depth of 2 on Q2. That is probably close to the "current header" row, which also expects no retry. I still need to confirm that row covers the no-2235 path well enough.

I am cutting cases rather than parameterising them further, because the table already has the right shape. Keeping the group row keeps the "would lose fields" branch tested. Keeping "not a header" and "from the future" keeps the short-buffer and unknown-version branches tested. After the edit, the closing brace of the table test has to end the file's tests cleanly before the namespace closes. This matches the pruning of duplicate cases in the unload filter, name and failure tests that goes in alongside it.